When the search looks for a winding, it plans in full every turns pair that passes the sketch. That includes pairs whose reflected voltage is below a fifth of the maximum input, which the finished plan only cautions against. Since the turns alone fix the reflected voltage, the search should be able to drop those pairs early when that caution is not being shown. This saves the cost of full plans that end up discarded.

Today OperatingWarnings compares plan.Vor_V against kLowestVorOfVmax times atVmax.Vin inline and adds the "reflected_voltage_low" caution under a literal code string. The search cannot ask that question of a sketch without copying the comparison. I will lift the comparison into a public predicate, ReflectedVoltageLow, and name the code as a constant so the warning and the search share one definition. The search can then skip a pair after its sketch, counting it as a Caution drop, whenever that caution is not shown. Filtering full plans afterwards would also work, but it throws away the saving.

The premise I am relying on is that a sketch and the full plan agree on Vor_V, because the turns set it before any loss is reckoned. The existing sketch test already checks that Np, Ns and Vswitch_V match, so I extend it. It should check that Vor_V is equal, that the predicate gives the same answer on both, and that the predicate agrees with whether the plan carries the warning code. I add an E20/10/6 case with Np 50, whose reflected voltage is 63 V against a 75 V bound, so it is low. The test pins that only this case trips, keyed on c.Np == 50, so both sides of the bound are exercised.